When the walk reaches a network mount whose server stops answering, a directory open, listing read or entry examination can block indefinitely. The worker thread hangs, and so does the whole scan. Every file-system call the directory reader makes should be watched on the mount it touches. A call refused because the mount is already known to be unresponsive should fail with ETIMEDOUT, like any other error. A call that is given up should abort the job so the walk can carry on and tell the user which folder was left unread.

Right now the reader calls the kernel directly. `DirectoryReader::open` calls `::open` and falls back to `openLongPath` on ENAMETOOLONG. `openHandle` uses `::openat` on ".". The readdir lister calls `fdopendir` and `readdir`, the getdents lister calls `syscall(SYS_getdents64, ...)`, and `statEntry` calls `statx`. None of these can be bounded. A stalled NFS or SMB server therefore parks the thread in the kernel, and nothing above it can notice or recover.

The header now gives the reader a `m_mount` key, set through `watchOn`, and the mount-watch facility offers `watchedOrThrow`. From how I intend to use it, that wrapper runs the call under the watch for the mount and returns an optional. It is empty when the watch refuses the call, and it throws `CallGivenUp` when a call in progress is abandoned. My plan is to wrap each blocking call in it and turn the empty case into the failure each site already handles. For the integer calls that means `value_or(-1)`, so the existing `-errno` and `errno` paths still apply. For `fdopendir` and `readdir` it means a null pointer. `openLongPath` returns a negative errno itself, so its empty case has to be `-ETIMEDOUT` directly. I wrap each call on its own, not a whole listing or a whole open, so that every step gets its own deadline and a slow but live mount is not penalised for large folders. The given-up case stays an exception because the worker has to drop the job completely, not treat it as one unreadable entry. The worker side already has a sink that wakes the driver for this.

One point I need to confirm is that a refused call leaves errno set to ETIMEDOUT. The header comment says refused calls give ETIMEDOUT, and the `-errno` and `*error = errno` paths depend on that. In `readdir`, errno is cleared before the call, so a refusal has to set it, or it would look like end of directory. `statEntry` gains a `MountKey` parameter defaulting to `kUnknownMount`, so callers outside the walk keep their current behaviour. The io_uring examine path (`m_ring.examine`) also has to take the mount, which means changing that ring class as well. `close` stays unwatched.

The rest has to follow. The worker must call `watchOn` with each job's mount before reading, catch `CallGivenUp` at the job boundary, and mark the folder unreadable. It should name only errors that are worth naming, so not EACCES, EPERM or ENOENT. `reachOfError` in the root probe already maps ETIMEDOUT to NoAnswer.

For tests, I want a fake watch that refuses calls on one mount. The test should check that `open` returns `-ETIMEDOUT`, that listing returns Failed with error ETIMEDOUT, and that `statEntry` sets `result` to `-ETIMEDOUT`. A second case should have the watch give up mid-listing and check that `CallGivenUp` propagates out of `list` and `examineBatch`, while other mounts scan normally.